Drawing code across the grid controls, the drop-edit button and the message box saves the device context's previous font, brush, pen, bitmap, colours, background mode and viewport origin by hand, then puts them back at the end. Any early return or exception in between leaves the DC changed. The drop-edit button drawn in place can even leave the viewport origin shifted. What's wanted is that every drawing step gives the DC back as it found it, on every way out. Restoring to the very first state must hold even when the same attribute is changed twice.

Today each drawing routine keeps its own saved values, such as pOldFont, nOldMode, crOldBk and crOldText in the date-time and list-box Draw methods, or pOld for memory-DC bitmaps. It then calls SelectObject or SetBkMode again at the bottom. Nothing covers a return or throw between setup and teardown. In drawDisabled the restore order is spread over four lines, which is easy to get wrong. In OnNcPaint the in-place path moves the viewport origin and relies on a single trailing SetViewportOrg call.

I want a scope guard, CDCStateGuard in platform/gdi/dcguard.h, that wraps the setters: SelectFont, SelectBrush, SelectPen, SelectBitmap, SetTextColor, SetBkColor, SetBkMode and SetViewportOrg. On the first change of each attribute it records the old value, and its destructor puts those values back. It also offers an explicit Restore() for callers like the date-time and list-box Draw methods that must undo their changes before handing off to CGXControl::Draw. I prefer this to SaveDC/RestoreDC because it restores only what the step touched and is cheap on memory DCs. Recording only the first old value is the key edge case. A second SetViewportOrg or SelectBrush must not overwrite the saved original, otherwise the guard would restore the intermediate state. SelectFont(nullptr) should probably do nothing, since callers pass an optional pFont. Restore() followed by the destructor must not apply the old values twice in a harmful way.

The test should build a font and a brush and record the DC's current font, brush, text colour, background colour, background mode and viewport origin. It then runs a step that changes all of them, setting the viewport origin twice, and either returns or throws std::runtime_error. After both paths, every value must match the recorded originals.